Comparing an object with nothing gives the wrong result. When one side of `==` or `!=` is an object and the other is nil or the literal `null`, the emitted comparison uses the strict operator (`===` / `!==`). An object that holds nil is stored as false, so a strict test against null or nil does not match it. These comparisons should be emitted with the loose `==` / `!=` so that "no object" checks behave as users expect.

Today `completeComparison` pops the left type and takes `currentType` as the right. If the right is nil it appends the left type's default when nothing follows the operator. Otherwise it calls `settleEquality`, which settles the equality operator in the level's text, apparently as the strict form. No case treats an object compared against nothing differently, so `obj === null` or a strict test against the nil default is emitted. Because an object holding nil holds false, that strict test does not see the object as empty. I'll decide whether this is such a comparison before anything rewrites the text, since appending a default or inserting one at the start shifts positions. The left operand's text runs from `start` to `operatorAt` and the right's from `rightAt` to the end. "Nothing" means type nil, or an object-typed operand whose text is exactly `null`. Whether that operand text can carry surrounding spaces still needs a look, because an exact match would then miss it.

After `settleEquality`, or after the nil default is appended, I'll loosen the operator in place. For `===` I drop the first `=`, and for `!==` I drop the last. The step only touches the text when one of those two operators sits at the operator position, so relational operators and already-loose forms are left alone. The left-nil default insertion runs afterwards and still uses `levelPosition(start)`, which there equals the operator position and is unaffected. Tests should cover object `==` nil, object `!=` null, nil or null on the left, and object `==` object, which must stay strict.